The three sketch buttons in the report editor are dead. They stay disabled even on a report that can be edited, and nothing is wired to them, so users cannot draw a sketch for a report. Wanted: on an editable report, each sketch button opens the image editor on a blank white picture of the configured sketch size, for photo type 1, 2 or 3. A new sketch is stored as a photo of that type, and the photo list of that type jumps to the new row. On a locked report the buttons stay disabled.

Right now the editor treats the sketch buttons like the photo and audio buttons. In lockedReportIsReadOnly they sit in laterButtons, and the test expects every one of them to be disabled both on a locked report and on an editable one. There is also no click handler behind them, so even enabling them would do nothing. The fix has two halves. The buttons have to follow the editable state the way the fields do, and clicking one has to actually produce a sketch and show it.

Opening the image editor is a modal dialog. It lives in the media code, and a test of the entry widget should not have to drive it. The widget already takes a hook for list printing through setListPrintOpener, installed in installProgramHooks. I'll follow the same pattern with a static runner. It receives the parent widget, the document, the entry id and the photo type, and returns the id of the image it stored, or -1 if it stored nothing. If no runner is installed, the button does nothing. The real runner fills a pixmap of MXVSketchSizeDialog::sketchSize() with white, runs MXVImageEditorWidget with image id -1 for the entry and type, and returns getNewImageId() when the dialog is accepted.

The widget side is a small method that takes the photo type. It calls the runner with itself as parent and the current entry id. If the result is -1 it stops without emitting. Otherwise it looks up which row of that type's photos shows the returned image and emits displayPhotos1, 2 or 3 with that row. The lookup has to go by photo_image_id, not by the entry_photo id, because the two ids are unrelated. A lookup by the wrong column could still pass a test whose ids happen to match. If the image is not among the report's photos of that type, I emit -1 and let the receivers handle it. The document already seems to have a query for the photo rows that show an image, but I still need to check that its row numbering matches what the displayPhotos signals expect.

For enabling, I'll move the three sketch buttons out of the group that is always disabled. They should switch with the read-only state wherever the editable widgets switch. The photo and audio buttons keep their current behaviour. The runner's comment in the header should state the contract, including the photo type range of 1 to 3 and the -1 return.

The entry widget test needs two changes. First, split the sketch buttons into their own list in lockedReportIsReadOnly, so it asserts they are disabled on a locked report and enabled on an editable one. Second, add a test with a stub runner. It should create two photos of type 2 with photo ids 7 and 8 and image ids 40 and 41. Clicking sketch 2 while the stub returns 41 must call the runner once with entry 2 and type 2, with the editor as parent and the diary's document. It must also emit displayPhotos2 once, with the row of image 41. An image id that no photo of the report shows must emit displayPhotos1 with -1. A -1 from the runner must emit nothing. The test resets the runner afterwards so that other tests are not affected.

A separate test in the program hooks suite drives the real dialog through ModalDriver. It should check a blank 800×600 canvas, the title "Skizze erstellen" and a stored photo captioned "Zeichnung". It should also check that the announced row is 1, the row of the new photo after the one the fixture already has. It removes the "sketch" settings first so the default size applies.